Reading movie rows is slower than it needs to be in the reader process. Every movie creates a fresh engine object, with its own event thread, and tears it down afterwards. A reader that handles many movies pays that start and end cost each time. One reader should keep a single engine object across all its movies, and ideally have it ready before the first movie arrives. Each row must still be exactly what that movie alone would give, including its errors. A failure to get the engine must show up in the rows, not abort the reader.

Today `ReadMovieRow` builds a new `cli::EngineClient` for every path. It turns progress off and asks `MovieKind` for the source. It tries `ReadHeaderInfo`, falling back to `TakeErrors` when that fails. It then moves the engine into a `MovieSession`, whose `Fill(row, true)` does the rest. So the engine lives exactly one movie. Because `MovieSession` takes ownership of it, there is no way to hand the same object to the next movie.

I want a small `MovieReader` that owns the engine and creates it lazily. It also gets a `Start` that creates it early. `Start` swallows `cli::CommandError`, so a missing engine is tried again in `Read` and lands in that movie's row through the existing catch. `ReadMovieRow` keeps its signature as a one-shot wrapper over a temporary reader. In `Read` I skip `MovieSession` and call `Open`, `ReadHeader` and `ReadContents` directly on the kept engine, with contents reading still passed `true` as before. Whether that matches everything `Fill` did still needs a check against `MovieSession`.

The risky part is reuse. Events and errors from the previous movie must not bleed into the next row. So when a movie was opened before, I call `CloseFile` and then `TakeErrors` before anything of the new movie is read. A `used_` flag tracks this, and I set it before the header read and open. That way a movie whose open threw is still closed next time. Progress is switched off on every read, which is cheap. The object is tied to the thread that made it, and the header comment should say so. The reader process's loop still needs a look to hold one reader and start it early. A test should read two movies in a row, one broken and one good, in both orders. Each row must carry only its own fields and errors, the header-only fallback must still fill a failed movie's row, and an engine that cannot be made must yield error rows rather than an exception.